When the unattended report program gets a folder or destination path whose name is not valid in the locale's encoding, the path is mangled. That happens both on the way in and when it is echoed back in error and "report:" messages. The program must keep every byte of a path given on the command line and print paths back exactly as the host spells them. It should also report options it ignores and surface any warnings the report run produces, instead of dropping them silently.

Right now RunReportProgram takes its arguments from QGuiApplication::arguments() and drops the first. Qt decodes argv into QString, and a name that is not valid in the locale encoding does not survive that round trip. So the folder or destination the user typed can point somewhere else, or nowhere. On output, both the failure message and the "report: <path>" line go through toLocal8Bit(), which mangles the same kind of name a second time.

I want to build the argument list from argc/argv directly, after QGuiApplication has taken the options it consumes. DecodeArguments from the platform UserPath header does this, and the main GUI entry point gets the same treatment. Anything printed that can contain a path goes through HostPathBytes, the inverse of that decoding, so the bytes the user gave are the bytes they see. I'd rather not fix this inside ParseReportCommandLine. The damage is already done before it runs, and the whole point is that QString path text should round-trip to host bytes everywhere. FreeCli's PrintError should move to HostPathBytes for the same reason, and the report helpers need to resolve paths from those bytes.

While I'm in this code, the outcome can now carry Warnings. I print each one to stderr with the "korvane:" prefix, but only on success, since a failure already exits early with its message. I also print ignored options right after parsing, before the status check. Tests should cover a non-UTF-8 destination round-tripping into the printed "report:" line, and warnings appearing on stderr while the exit code stays 0.